When I append an animation to an existing model and the model already has an animation of that name, the export adds a second one with the same name. The two can then no longer be told apart. An append under a name the model already has, matched without regard to case, should be refused with a clear error, and the file should be left untouched. When the user explicitly asks for it, the new animation should instead replace the old one in the same position, so the order of the other animations is kept.

Right now Export picks the name, either the animation name when appending or "static_model", and hands it straight to CaptureAnimation, which adds a new record whatever names are already there. Nothing compares the name with the model's existing animations, so a clash gives two records under one name. The fix is to look the name up before capturing, when the file exists. If there is a match and the host has not set a bReplaceAnim state, I report the existing animation by its stored name and return false before anything is written. The wording is "the model already has an animation named ...; give another name or replace it".

For replacement, I could free the old record before capturing. But if the capture then failed, the old animation would already be gone, and removing it would also shift the later indices. Instead I remember the old index, let CaptureAnimation append as usual, and only on success free the old record and move the new last record into its slot. Then I zero the vacated tail entry and drop the count by one. The animation tables point into the record that owns them, so after the move I have to rebuild them with BuildAnimTables at the new spot and fail the export if that does not work.

On the command line I need a new option that sets bReplaceAnim. Using it without --append should be a usage error, and the usage text should describe it. The test should pin down several things. Appending "wave" over "Wave" exits with status 1, prints the message naming "Wave", and leaves the file byte-for-byte unchanged. A replacing append keeps two animations, with Wave still at index 1, and its keyframes match the scene's first animation. Passing the replace option without --append exits with status 2.